The WebSocket frame reader source no longer matches the project's formatting style. Several statements run past the column limit. The continuation parameter of `Fail` is misaligned, and so is the Ping/Pong `push_back`. Short `case` labels are spread over several lines where the style keeps them on one. Neighbouring WebSocket, SHA-1, JSON, test and fuzzer sources have the same kind of drift. The sources should read exactly as the formatter would write them, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the reader builds correctly but is not formatter-clean. Many statements sit on one line past the column limit. Examples are the extended-length loop that shifts `payloadLength_` byte by byte from `header_`, the `take` computation with `std::min<std::uint64_t>`, the unmasking loop over `mask_`, the construction of the final `WebSocketReceived` message, and the close-code assembly from `payload[0]` and `payload[1]`. The second parameter line of `Fail` is indented so it does not line up with the opening parenthesis. The Ping/Pong `push_back` uses a continuation that matches no rule. In `FinishFrame`, the `opClose` and `opNone` cases each take two or three lines, although the style puts short case bodies on the label line.

Any later formatting pass would mix these whitespace fixes into unrelated work. I want the formatting settled now, in a change that holds nothing else.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again and might not match what the tool produces, and then the check would still fail. Letting the tool decide also means I accept its choices where they look a little odd. One example is the `Ping` case in the client's `HandleFrames`, where `try {` and the `WriteFrame` call end up on the `case` line. That reads awkwardly, but it is what the current configuration produces, and it means the same as before. If it bothers reviewers, the configuration is the place to change it, not a manual override.

The main risk with a bulk reformat is a change in meaning, so I check the spots where layout and meaning meet. The braceless `for` loops that now wrap onto a second line must still own exactly one statement as their body. The extended-length loop, the unmasking loop, the SHA-1 digest loop, the hex decoding loop and the test's `ASSERT_EQ` loop all keep a single statement, so their bodies do not change. The one-line `case` forms keep the same order of statements, including the `return` after `FinishClose(out)` and after setting `closeCode_` in the client. In the frames test, the formatter moves the `WebSocketFrames.h` include to the top as the main header. That changes include order, so that test file now checks that the header compiles on its own. That is useful, and it probably already did.

Other files need the same treatment so the whole tree passes the check together. These are the header's `Fail` declaration, the client constructor and `PushText`/`HandleFrames`/`NextBeat`, the `Kind` enum comments, the SHA-1 digest, the Python test server helpers, the frames test's includes, `Read` helper and `ASSERT_EQ` loop, the JSON list's `InRange`, and the fuzzer's `final` expression. Before finishing, I still need to check that no other sources under the formatter's scope are left unformatted.

No new behaviour needs a test. The existing framing, handshake and client tests, plus the fuzzer's rule that whole and split feeding give the same result, should pass unchanged and are what I rely on. The real guard is a formatter dry run over these files, which should report no differences once this lands.